The data manager's ownership and note calls still return a bool and report failure through an int passed by reference. Check-in's release-ownership step needs to follow the move to a single result value. The step should work as it does now, with less boilerplate at the call site.

In step 22 of RunCommittedEffects, when m_bReleaseOwnership is set, I declare a local code and call dm.ReleaseOwnership with it. If that call returns true and code is 0, I declare a second int for the note and call AddNote to record a "Disown" history row. Its outcome is discarded because the note is not fatal. AddNote now returns a trelResult, and ReleaseOwnership's callers in the tests now read a result as well, so both out-parameters have to go. I keep the exact condition the old code used, which is ok and code 0. I bind the release result in an if-with-initializer so it stays scoped to the branch. I still cast the AddNote result to void, so a failure to write the note never fails the check-in.

The scope is a signature migration, not a change of behaviour. I do not treat a nonzero release code as an error here, because the old code did not. Other callers of these two calls still need a look, such as the status rule that throws on a failed note. A test should confirm two things: a check-in that releases ownership writes exactly one Disown note, and a failed note does not change the check-in's outcome.